In Alarm mode the hidden access-key button, whose caption is "&G", is announced to screen readers as "Start", but pressing it adds minutes, just as the action button does. Its accessible name should always match what the action button does, so that assistive-technology users hear the real effect.

Right now SetAccessKeyCaption sets accessKeyButton_'s text and derives its accessible name from the caption alone. "S" gives "Stop" and anything else gives "Start". That mapping only fits the timer's start/stop case. In Alarm mode the "&G" twin performs the action button's behaviour, which adds minutes, yet it is still named "Start". UpdateActionAccessibleName already works out the correct name for actionButton_ from the current mode and state, so the cause is simply that two separate places decide the name.

I will stop naming the twin in SetAccessKeyCaption and have UpdateActionAccessibleName give accessKeyButton_ the same name it gives actionButton_. That keeps the two names from drifting apart. I still need to check that UpdateActionAccessibleName runs after every caption or mode change, because otherwise the twin could keep a stale name. A test should switch between the modes and running states and assert that both buttons report the same accessible name, including in Alarm mode.